Several keyboard and focus behaviours in the form helpers misfire. A field that gets the focus when its window opens is not painted with the focus colour. Opening a drop-down's list counts as leaving the box, so "lost focus" handlers run in the middle of a pick, and a pick can run its handler twice or not at all. Releasing the Enter key that closed a message box, or that moved focus in from the previous field, counts as typing. Enter on a button reached through an Enter chain does nothing. Each of these should act as a user expects.

Today `FiltreCouleurFocus::eventFilter` returns early whenever `FocusHorsSaisie` is true, and it does this for FocusIn as well as FocusOut. `FocusHorsSaisie` only looks at the reason, ActiveWindowFocusReason or PopupFocusReason. A window that opens and hands focus to its first field uses the active-window reason, so that field never turns cyan. I only need the exception on the way out, where it keeps the colour while a message box or popup borrows the focus. Every FocusIn can paint cyan, and the white paint waits on a FocusOut that is not out of input.

The combo problem comes from the same test. When its list opens, Qt gives the view the focus with a plain reason, so the box's FocusOut looks like a real exit. Checking `QApplication::activePopupWidget()` in `FocusHorsSaisie` fixes this for every caller, not just the combos. It is broad: any focus event while some popup is open is treated as out of input. I think that is the right meaning.

The combos need more than that. `BrancheCatalogue` connects `activated`, FocusOut and Enter separately, so a pick can fire more than one handler. `activated` on its own is not enough either. It fires for arrow keys and the wheel in the closed box too, which would start the lookup on every step. `currentIndexChanged` is worse, because it also fires on changes made in code. I am adding a small tracker object owned by the combo that watches the popup, which is the view's parent widget. On Show it sets a flag, `parLaListe`. On Hide it clears the flag through a queued call, because `activated` arrives just after the list hides. If the flag is set, `activated` runs the action at once. If not, it marks a pending change, and an edit in an editable box does the same. The pending change runs on the next real FocusOut. Enter in the box runs the action and consumes the key. `SurChoixDansLaListe` keeps only the list-pick path, for boxes whose Enter and leaving are handled as plain field events. Then `BrancheCatalogue` drops its five hookups for two `SurChoix` calls. Other windows that wire combos the old way probably need the same look.

For KeyRelease, `FiltreEvenement` should only act on a release whose press it also saw. I am keeping a set of pressed keys that is filled on non-autorepeat presses and cleared on any focus change. A release counts only if it removes its key from the set. An autorepeat release counts only while the key is still held. Every other event type returns early in this mode, which is fine because only KeyRelease would have acted. Every `SurEvenement(..., KeyRelease, ...)` caller changes behaviour, so I need to check that none of them relied on a foreign release.

For buttons, `EntreeClique` runs `click()` on Enter if the button is still alive and enabled. It does nothing if a `FiltreEntree` already exists as a direct child, so it neither doubles up nor overrides an Enter the button already handles. `EntreeVers` calls it when the target is a button, so a chain that ends on a button presses it on the next Enter.

Tests should drive real input through the QTest helpers, using `ChoisitALaSouris` for opened lists. They should pin down that a field shows cyan when its window opens and stays cyan across a message box. A mouse pick should run the combo action exactly once, and opening then closing the list without picking should run nothing. Arrow keys in the closed box should run nothing until the box is left, then run once. Enter in the box should run the action. The Enter release that closes a message box should not fire a KeyRelease handler, and Enter on a chained button should click it.